ShutdownCancellation and Deadline each carry their own copy of the same cancellation plumbing. Each has a shared state holding a signal and a "dropped" flag, posts the terminal emit onto the awaiting executor, forwards the outer slot, and clears that slot on destruction. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this behaviour defined once and used by both types. What they do from the outside should stay the same: a posted terminal cancellation on shutdown or expiry, forwarding of outer cancellation, and a clean drop.

Right now ShutdownCancellation keeps a shared_ptr<State> with a cancellation_signal and a dropped flag, plus the outer slot and an optional WaitQueue::Watch. The watch fires on the cancelling thread with the token's lock held. So the callback posts onto the executor, and there it emits terminal only if the state hasn't been dropped. hook_outer assigns a handler on the outer slot that forwards into our signal. The destructor sets dropped, resets the watch and clears the outer slot. Deadline has a near-copy of the same State plus an expired flag. That duplication is the problem.

I'm moving all of that into a PostedCancellation member named cancel_. It holds the signal state, the outer slot, hook_outer, slot(), a fire_on(executor) that returns the posted wake callback, and the drop logic in its own destructor. ShutdownCancellation then only builds the watch, and its destructor becomes defaulted. I keep the anonymous watch_token helper out and inline the watch construction as a lambda in the initializer. Member order now matters. watch_ is declared after cancel_, so it is destroyed first, and the watch is parked off before cancel_ drops its state. I'll note that on the member. Deadline gets the same treatment, with alarm_ declared after cancel_. Its expired flag probably moves into PostedCancellation or comes from it, which needs a look in Deadline's source.

Tests should pin down four things. Cancelling the token emits terminal on the awaiting executor, not inline. Destroying the cancellation before the posted handler runs emits nothing. Outer cancellation still reaches the inner slot. The outer slot is cleared after destruction.